The main window's command table declares the Thumbnails menu entry as a raw brace initializer. Every other plain menu item around it uses the shared item helper. A stale trailing comment about Ctrl+T also sits at the end of the table. Make the entry consistent with its neighbours and remove the leftover comment. Keep the Ctrl+T shortcut and all current behaviour unchanged.

In kMainWindow, the surrounding plain entries like UndoLastChange, RecycleBin and Quit go through item(name, member, id, condition, shortcut). Thumbnails alone spells out {MenuItem, "Thumbnails", &T::thumbnailsItem, CommandId::Thumbnails, Always, "Ctrl+T"} by hand. The raw submenu markers keep their brace form since they aren't plain items. The closing comment, "Ctrl+T is kept for the thumbnails' item", adds nothing once the shortcut sits visibly on the entry itself, so I'm dropping it. Switching Thumbnails to item() with the same arguments is the obvious fix. I should confirm that item() yields MenuItem as its kind, which is probably true given how Quit and Undo use it, so the resulting CommandControl stays identical.

This is a pure refactor. Order, id, condition and the Ctrl+T accelerator stay the same. A check should confirm that the Thumbnails entry still resolves to a MenuItem bound to thumbnailsItem with CommandId::Thumbnails and the Ctrl+T shortcut. It should also confirm that no other entry in kMainWindow claims Ctrl+T.